When an IMAP operation fails (listing folders, syncing a folder, finding a message, pushing flags, moving or purging), the caller gets only a sentence. Nothing in it says whether the host was not found, the connection timed out or broke, the server refused the command, or the message itself was the problem. The only way to tell is to match the wording. Failures should carry a machine-readable category alongside the sentence the user sees, and the sentence should stay the same. Then callers can react to the type of failure, for example to decide on a retry or which prompt to show.

Today fourteen functions in this IMAP operations file return std::expected with a std::string error. That covers select, uid_search, uid_fetch, uid_store, check_locatable, open_at_message_folder, list_mailboxes, list_server_folders, fetch_newest_messages, sync_folder, find_message_uid, push_message_flags, move_message and purge_message. The local failures are bare strings: a missing or unsafe Message-ID, "message not found on the server", and the refusal to purge without UIDPLUS. purge_message also builds a new string by prefixing "server cannot safely expunge this message: " to whatever ImapSession::check returned.

The session layer is moving to MailResult, which carries a kind and a text. ImapSession::check, open_imap_session and start_imap_session now report a kind. A refusal gives ServerRefused with the server's words, and a transport that timed out, stalled or broke gives that kind's sentence. connect_tcp now reports host-not-found and system errors with their kind instead of a pre-worded string. So this file is the layer in between, and if it keeps std::string it throws away the kind the session just worked out. Most functions here only forward session.error(), so once the return types become MailResult<T> those forwards carry the kind through unchanged. The declarations in the matching header have to change to match, and callers that treat error() as a string will probably need to read its text instead. I still need to check those callers.

The local messages need a kind. I could give "message not found" its own category, but nothing upstream acts on that yet. I will wrap each of these texts with other_failure and keep the wording exactly as it is today. Another option would be to keep strings here and classify by wording at the top level. That is the fragile text matching this work is meant to end, so I am not doing it.

purge_message is the one place that needs care. When UID EXPUNGE fails with a code other than MAILIMAP_ERROR_STREAM or MAILIMAP_ERROR_PARSE, the server answered, and the user should see the "cannot safely expunge" prefix. Concatenating now means building a new failure. I will use worded_failure with ok.error().kind and the prefixed ok.error().text, so the rewording keeps whatever kind check reported instead of flattening it to "other". A stream or parse error still returns ok untouched, with the transport's own kind and sentence. The missing-UIDPLUS refusal happens before anything is marked, and it becomes an "other" failure with its current sentence.

The SMTP sending path is converted the same way in parallel. Its local texts ("no SMTP host", "out of memory", envelope errors) become "other" failures too, so both protocols hand callers the same shape. Apart from these signatures and error constructions, I am not changing any logic in this file. The search, fetch, Message-ID matching and flag changes all stay as they are.

Tests should pin down four things. First, a message without a Message-ID, or with a line break or NUL byte in it, fails with the "other" kind and the same sentence as before. Second, a search that finds nothing, or only candidates whose own header is a different id, gives "message not found on the server". Third, a server without UIDPLUS gets the "other" kind with the unchanged refusal text. Fourth, a server that refuses UID EXPUNGE gives the prefixed text while keeping the kind from check, while a broken stream during EXPUNGE keeps its own kind and text. A session opened against an unreachable host should reach sync_folder's caller with the host-not-found kind intact.